The environment test fixture always opens the small fixture hospital as its instance store. Some tests need to run the game over a different store, such as the sample's hospital with its lamps and baked floors. A fixture should be able to supply another store while every other setup step stays the same.

Today `EnvironmentTest::InstallMore` installs the scene components, creates the store directory under the host root, and symlinks `Pack()` straight to `store/root.kivopack`. The store path is fixed inside that step, so a derived fixture cannot swap in another store without copying the whole install routine. I'll add a protected virtual `Store()` whose default returns `Pack()`, and have the symlink use it. Derived fixtures then override one method. A constructor parameter or a flag would work too, but a virtual fits the existing `InstallMore` override pattern. It also keeps current fixtures unchanged, since the default still links the small hospital.

The header needs `<filesystem>` for the return type, and the file comment should say that a store can be substituted. The sample's hospital also uses classes the small one doesn't, such as point lights, images, bone models and skins. So `kSceneComponents` has to grow, or loading that store would probably fail. Tests should confirm the existing room tests still pass on the default store. They should also check that a fixture overriding `Store()` really loads the sample's hospital, for example that its lights are present and can be dropped and restored.